When I set a new password for a container, the tool takes it without a word, however guessable it is. I want to be told how strong a new password is, unless I pass -q. If I type a weak password at the terminal for the strong container kind, I want to be asked whether to keep it, cancel, or enter another one. Otherwise people lock files behind "geheim" without realising it.

Today AskOnTerminal reads the new password, asks for it twice for new purposes, and rejects mismatches or refused characters. Each rejection counts as one of the PasswordAttempts tries. Once a password passes, it returns it as Known right away. Nothing judges its strength, and the function has no idea whether -q was given. So I add a quiet parameter and pass setup_.quiet from the Session callers.

Where the password is accepted now, I call WeighOnTerminal from the new StrengthNotice module. Keep returns the bytes. Cancel returns Cancelled(). AskAgain breaks out of the switch and the loop goes on, so a refused weak password uses up an attempt. After the last try the existing "no valid password" refusal still applies.

The notes depend on the purpose. Only NewStrongContainer asks about or warns of weakness. NewContainer gets only the strength line, which for a password that would otherwise be strong is the 40-bit note. An empty password was already confirmed, so it is not asked about again, and -q hides the strength line but never the warning. Tests should pin the strength texts, the weak flag, and the warning and question per row.